Several source and test files no longer match the project's formatting conventions. Lines run well past the column limit used elsewhere, and include blocks are out of alphabetical order: QElapsedTimer sits after QLineEdit in the window test, and in the mesh viewer source QMouseEvent, QWheelEvent and cmath are out of place. This makes diffs noisy and reviews harder, and it will trip any formatting check that runs over the tree. I want these files brought in line with the configured formatter's style, with no change in behaviour, so later edits start from a clean baseline.

The window test file has a few lines that are clearly longer than the rest of the code. In SendMouse, the computation of held and the QMouseEvent constructor call both run long. So do the EXPECT_FLOAT_EQ comparing ViewScale against 27.5f over the points widget height, and the two polling loops in RotationStepsRunOnTheWindowThread, which call QApplication::processEvents on the same line as the while condition. The includes are also out of order, with QElapsedTimer after QLineEdit. The fix is to wrap these statements and sort the includes to match the formatter's output.

I am not going to rework the logic by hand, for example by pulling the mouse-button expression into a helper or moving the polling loop into a shared wait function. Either would be a behaviour-neutral refactor, but it mixes style with structure and makes the change harder to check. A pure reformat is mechanical and easy to review. The wrapping just follows the formatter: continuation arguments line up under the opening parenthesis, and a single-statement while body moves to its own indented line without braces. Keeping the loop bodies unbraced matches the existing style of short conditionals elsewhere in the project.

The same pass covers the other files with the same problems. In the mesh view source I sort the Qt and standard includes and wrap MillisecondClock, MaterialDigits, FrameView's half computation, the constructor's initializer, the fps title and CountsCaption. In the IFF output tests I wrap the big-endian size expressions. I also wrap lines in the texture panel, the GL texture loader, the rotation test fixture and the CRC benchmark. In every file the tokens and expressions stay the same; only whitespace and include order change. I need to make sure that reordering includes cannot change meaning. These are independent Qt and standard headers with no order-dependent macros, so sorting them should be harmless.

No new test is needed, because the existing suite is the check. It should build and pass exactly as before: the drag, load-fit and rotation-thread tests in the window test still exercise the same code. Running the formatter again over these files should then produce no further changes, which confirms the result is stable.